Cutting points, routes, segments or tracks out of the project map cannot be undone, so one slip with the cutter loses survey data for good. The map also colours every track by its raw recorded depth, ignoring each survey's level offset, and soundings marked as spikes cannot be seen on it. Cuts should be undoable, tracks coloured by corrected depth, and flagged soundings visibly marked on the map.

Today CutterTo and CutterMouseTo delete whatever falls inside the cutter rectangle with FreeAndDelete: waypoints, route points, and routes that end up empty. Nothing is kept, so the form's new undo history has nothing to restore. I add an optional model::TEdit pointer to both. When it is given, each removal goes through edit->Remove so the object is held for undo. When it is null, the old FreeAndDelete path stays, which keeps existing callers working. Because removal runs from the last index down, the indices recorded in the edit stay valid. A test should cut a rectangle with an edit, undo it, and find the same objects back at their former positions in order, including a route that became empty and was dropped.

For depth colouring I keep TrackDepthOffsets in centimetres, indexed by track, and set depthOffset_ per track in Redraw. A track past the end of the vector gets 0. When the offset is 0 I colour HBdepth exactly as recorded, so projects without offsets draw the same as before. Redraw then resets the offset to 0 and, if ShowFlags is set, DrawFlags paints a red cross over each on-screen flagged sounding, after both track passes so the crosses sit on top. The offsets vector has to be rebuilt after every edit, because removing a track shifts the indices.